The settings tabs no longer take a bare pointer to a FILEDATA record as their data. The GPS tab tests, like the other tab tests, still pass `&record` to `setFileData`, so they no longer fit what the tab expects.

The tests should keep their current style. Each test fills a plain local `FILEDATA`, hands it to the tab, and then checks the record's bytes directly after `populate()`, including when it changes the record and shows it again. They should keep pinning down the same behaviour as before.

Today the GPS test fixture, `GpsTab`, owns a `VRDSettingForGpsViewController` and nothing else. Each test builds a local `FILEDATA` and calls `tab.setFileData(&record)`. After `populate()` it reads fields such as `time_gmt` and `nodriving_day` straight off that same record. The whole pattern assumes the tab writes into the caller's struct. Now that `setFileData` takes a document-like object instead of the raw pointer, that assumption has to be carried by something in the test.

I could rewrite every assertion to read values back out of a document, but that spreads the new type through every check. It also weakens the "leaving other bytes alone" comparisons against `before`. Instead I give the fixture a `MirroredDocument` and pass `gps.document.of(record)`. That helper has to present the record to the tab and make the tab's writes land back in `record`. Otherwise the checks after `populate()` mean nothing.

I declare `document` ahead of `tab` in the struct. The tab is then destroyed first and never outlives the document.

The time-zone test needs care. It shows the record, populates, then changes `time_gmt` to 40 and `nodriving_day` to 8 and calls `setFileData` again. `of(record)` must pick up the record's current contents on each call, not a copy taken once, so the second showing really sees the odd values. The audio, motion, basic, aux, ADAS and video fixtures follow the same pattern, each with its own document member.